Several test and benchmark programs each carry their own copy of the same code for starting the command-line tool as a child process with its output sent to files. Those copies differ slightly in how they check for failure and where output goes. Starting a child process should be written once and shared, so the copies cannot drift apart and new tests do not have to copy it again.

Today `run` takes a vector whose first element is the program and builds a char* argv from it. It sets up posix_spawn file actions that open /dev/null write-only on fd 1 and open cli-err.txt on fd 2 with create, truncate and mode 0600. It spawns `argv[0]` with `environ`, waits on the child, records the exit code (or -1 if it did not exit normally) and reads back cli-err.txt. The CLI fixture and both benchmarks repeat almost the same steps, some redirecting only stdout. I am moving this into a shared `support::spawnProgram(program, arguments, out, err)` that returns the pid, and replacing every copy with a call to it. This also drops `<spawn.h>` and the `extern char** environ` declaration from each file.

`run` keeps its signature, so its callers do not change. It takes the program off the front of the vector and passes the rest, with /dev/null for stdout and cli-err.txt for stderr. Success becomes `pid > 0` instead of posix_spawn returning 0, so I need to confirm the helper reports failure with a non-positive pid. I also need to check that it opens the stderr file with truncate, because `Outcome.err` must not pick up text from an earlier run. Opening /dev/null with create or truncate flags should be harmless. A test should confirm that a failing CLI run still reports its exit code and stderr text the same way as before.